Every tool that drives the simulated fleet has to keep its own small wrapper around dwsim::run. Each wrapper sets up two string streams, calls the runner, and then either ignores the result, returns a bool, throws, or prints to stderr and exits. That adds up to near-identical helpers in the screenshot renderers, the benchmark and the sweep tests.

The headers have also been reorganised into subfolders: the manager, the wizard, overview and window-prompt UI, discovery, schemes and owner code. The old include paths and unqualified wizard names no longer match.

These callers should use one shared way to run a dwsim command and react to failure, and they should build against the new header layout.

In this wizard screenshot file, a local dwsim helper builds an ostringstream for stdout and one for stderr, calls dwsim::run, and returns true when the exit code is 0. renderWizard uses it to create and power on the ADMIN machine, giving up early if either step fails, and at the end it powers the machine off without checking the result. The same boilerplate is repeated in other files, each with a slightly different policy. The sweep fixture throws with the stderr text, and the benchmark and the shot console print and exit.

Dwsim.h is the natural place for shared helpers. One helper reports the failure as an optional message and stays empty on success. A second is for callers that want to print and exit. Going through the failure-reporting one here keeps the early return. It also keeps the sense of the test: the check is now "if failureOf(create) or failureOf(power on), return", which is equivalent to the old "if not ok". I must not flip this by mistake. For the final power-off, I call the failure helper and drop its result, which matches today's behaviour of ignoring any failure during teardown. I do not use the exit variant here, because this renderer should skip silently rather than end the whole shot run.

The header moves also reach this file. The MPManager include becomes management/manager/WorkManager.h, and uWizard becomes ui/wizard/WizardWindow.h. WizardServices, SchemeNameAndDescription and TWizardForm now live in the ui namespace, so OfficeServices, the EditScheme return type and the form construction need the ui:: qualifier. TMPManager is still named as before in this file, and that should keep compiling through the new header. I should check this when I build. Once the helper is gone, <sstream> is no longer needed here.

No new behaviour needs a test in this file beyond the screenshots still rendering. A test for the shared helper should pin down that a command which exits 0 gives an empty result, and that a failing one gives its stderr text. The sweep fixture relies on that text when it throws.